This source file no longer matches the project's formatting rules. Several lines run past the column limit: the `ComputeSampleVariable` signature, the `byMedian` condition, the default subgroup calculation, the midrank declaration and the report-line initializer. The file therefore fails the formatting check that the rest of the codebase is being brought in line with. I want the file to come out clean under the project's formatter, with no change in behaviour. The compact one-line-per-statistic case tables in the two switch statements should stay readable as tables and not be spread across many lines.

The file mixes long single lines with the wrapped style used elsewhere. `ComputeSampleVariable` declares all three parameters on one line. The `byMedian` test chains three comparisons on one line. `sizes.DefaultSubgroups` is computed in a single long ternary. The loop that writes `texts[rows[i]]` keeps its body on the header line. The midrank code declares `first` and `last` together on one wide line. The `res.ReportLines` initializer breaks at an odd place. Sibling files have the same problems: wide conditionals, long loop headers and include ordering. So this is one pass over the project, not a bug in this routine. Going by the wrapped lines, the limit is probably around 100 columns.

The simplest fix is to let the formatter rewrite everything. The catch is the two switch statements, on `stat` in `ComputeSampleVariable` and on `statistic` in `ComputeAcrossRows`. Each case there is written as one line, most of them as: call an engine method, assign the value, then break. Read as a block, they form a small table that maps each statistic to the engine routine it needs and the field it reads. If the formatter is left alone it puts every statement on its own line, which triples the length and hides that mapping. I will fence just that run of cases with formatter-off and formatter-on comments. I will not restructure the switch, for example into a lookup table of member pointers. That would be a behaviour-bearing refactor, and this work is meant to be purely cosmetic.

The fenced region ends before `StatCount` and case 8, so those entries and the mode entries after them are left to the formatter. `StatCount` and case 8 stay on one line. `StatMode`, and the `default` branch that computes the mode in `ComputeAcrossRows`, become multi-line cases. That is slightly inconsistent with the table above them, but it is harmless, and it keeps the fenced area as small as possible.

Edge cases are mostly about not changing meaning while re-wrapping. The comma declaration of `first` and `last` must stay one declaration, so both remain `const double` and `last` keeps its own initializer. The braceless `for` loop that gains a new line still governs exactly one statement, `texts[rows[i]] = Text(values[i])`. The `ReportLines` initializer must keep its four elements in the same order: the "added to Data Editor" line, the caption line, `of`, and the empty string. In the `byMedian` and ternary expressions only whitespace moves. Operator precedence and the `static_cast`/`std::lround` nesting stay exactly as they are.

Nothing else in this file needs to change. The formatting pass also touches other files: the setup dialog, the attribute chart builder, and the variables chart report, where include order is sorted. I will run the formatter across all of them together so the tree ends up consistent. The only manual edits are the formatter-off and formatter-on markers. Everything else should be what the formatter produces on its own.

Since behaviour is meant to be identical, no new unit test applies. The existing tests for sample-variable and across-row computations should pass unchanged. Those include median-centred deviations, subgroup defaults clamped between 1 and `MaxSubgroups`, midranks over tied values, and mode. The check that matters is that running the formatter in check mode over the file now reports no differences. Running it a second time should also leave the fenced case tables untouched.